Opening a file and reporting why it could not be opened is written out by hand wherever files are read, so the same errno capture and message assembly are repeated. The goal is one shared way to open a file and raise a FileError with a consistent message. Headers should also be included through their project subdirectory paths.

In readFile the code clears errno, calls file.open(QIODevice::ReadOnly), and on failure saves errno and throws a FileError. The message is "Не удаётся открыть файл \"%1\"." with the path, then a newline, then fileerrors::reason(file, code). Other readers and writers probably do the same dance. I want that logic in fileerrors itself, taking the file, the open mode and a message whose %1 is the path. Having every caller format the text itself is what lets the sequences drift apart. The helper fills %1 from file.fileName(), which for a QFile built from path should be the same string, so the text readFile produces should not change.

errno still has to be cleared before open and read straight after it, before anything else can overwrite it. The helper therefore does both inside itself. Because it throws FileError, fileerrors.cpp now has to include errors.h, and the header needs QIODevice for OpenMode. The includes here also move to their "platform/..." paths. A test should make a path fail to open and check that the exception text has the message with the path, a newline, and then the reason.